Opening a network port (rfc2217:// or tcp://) can't be called off on its own. A caller that gives up on one open still waits for the name look-up and the TCP connect to run to their time limit. Only a program-wide Ctrl+C interrupt cuts the look-up short. Cancelling a single open should make it fail soon, with an "interrupted" error.

Today LookUpWithin waits on the shared condition variable in the lookups state. It ends when the detached thread delivers an answer, when the deadline passes, or when InterruptNameLookups bumps the interrupts counter. That counter stops every look-up at once, so one caller can't stop just its own. ConnectTo then polls for POLLOUT until the whole remaining limit has passed. The only thing that ends that poll early is EINTR, after which it polls again anyway. So a single open can't be stopped partway. I'll pass a TOpenInterrupt pointer, nullptr by default, through OpenDevice, ConnectSocket, LookUpWithin and ConnectTo. I won't reuse the global counter, because that would cancel other callers' look-ups too.

In LookUpWithin, the interrupt has to wake the condition variable. I'll register a wake-up that briefly takes lookups.mutex and then calls notify_all. That object has to be declared before the unique_lock, so it is destroyed after the lock is released. Its destructor waits for an interrupt in progress, and that interrupt takes the lock. An answer that arrives together with the interrupt still counts as interrupted. The connect polls in kConnectRound slices and checks the interrupt before each one. The last slice is the remaining time, however short. Tests should pin down that an interrupted look-up throws "the look-up of HOST was interrupted" and that an interrupted connect ends within about one round.